The folder of quiet `ps` and `ls` links given to clients on their PATH currently lives in the runtime folder under one fixed name, "vemo-quiet", and stays from run to run. Each run reuses whatever is already there. I want each run to get its own freshly made folder, so nothing another user or an earlier run placed there ever reaches a client's PATH. The folder should be removed when the program exits. One left behind by a killed run should be cleared at the next start-up, the same way stale password folders already are.

Today `makeQuietFolder` handles two cases. When `XDG_RUNTIME_DIR` exists, it mkpaths "vemo-quiet" there and keeps it. It skips any link whose `symLinkTarget` already equals `true`, and otherwise removes the entry and relinks. Without a runtime folder, it makes a `QTemporaryDir` under the temp path, which goes away at exit. So in the common case the folder is long-lived and shared across runs. Whatever sits in it is trusted as long as `ps` and `ls` point the right way, and any other entries are never checked at all.

Password files already face the same need: a folder made fresh per run, private to the user, and cleared when stale. So I will put the quiet folder on that same private-folder helper rather than tighten the fixed-name scheme. I could keep "vemo-quiet" and validate its owner, mode and contents each time. But that duplicates what the helper does and still leaves a folder that outlives its run.

`makeQuietFolder` will first call `removeStale` with the "vemo-quiet-" prefix, then make a new folder. The header says it is named "vemo-quiet-<pid>-XXXXXX", in the runtime folder or in the temp folder when that is not private. Because the folder is new, `linkQuietCommands` no longer needs its reuse-or-replace dance; a plain `QFile::link` that fails means failure. If linking fails, I remove the folder, so `quietFolder` should then return an empty path. I still need to confirm that `path()` is empty after `remove()` and when `ok()` is false.

The static `unique_ptr` destroys the folder at a normal exit. After SIGKILL the folder stays until the next start-up, where only folders whose process is gone should be swept. The header comment for `quietFolder` must describe the new behaviour.

The signal test has to change, since it currently expects exactly "vemo-quiet" in the runtime folder. While clients run, it should find exactly one entry starting with "vemo-quiet-<program pid>-". After a normal exit the runtime folder should be empty; after SIGKILL the same entry should remain. The stale-folder start-up test becomes data-driven: one row for a password folder holding "pw-1" and one for a quiet folder holding "ps". Both should be gone once the program starts.